Element data loads, but none of its element-side features work. Polygon files are not read through the element path, the gradient, curl and divergence operations have nothing to call, and whole-grid lines for element objects never draw. The colour-map and scale commands (cmap, amap, colscale, cscale, fscale) are also not available in render builds. All of these should work whenever the matching modules are compiled in.

At the moment fun_cmd_init installs the geometry generators and the sound hooks, then registers the commands. Nothing ever sets read_polys_hook, elm_gradient_hook, elm_curl_hook, elm_divergence_hook or gra_generators.element_grid. They stay null, so the readers, the derivative operations and the grid pass all see "no element module". The element tables are also never initialized. I'll add an install_elements step under TAVIX_HAVE_ELEMENTS that calls elm_initialize first and then points each hook at the element function. I keep the hook approach instead of calling element code directly, because the data and render code is built to work without the element module and checks the pointers for null. The element_grid assignment also needs TAVIX_HAVE_RENDER, because gra_generators only exists there. Its signature now fills position and run vectors, so elm_grid_lines has to match that new form. The map commands are declared next to fun_cmd_text and get registered in the same render-only block.

A test should build with elements enabled and check that each hook is non-null after init. It should also build without elements and check that they stay null and the code still compiles. In render builds it should check that cmap, amap, colscale, cscale and fscale resolve as commands, and that grid on an element object produces line strips.